When a download is running, a newly requested link cannot wait its turn. Users want a queue instead. Links asked for while busy should line up and run one after another, show their progress and state in a list, and survive a restart. The window and log need English and Russian wording for all of it.

The message catalogue is a constexpr table of Entry rows. Each row pairs a Msg id with English and Russian text, and catalogueInEnumOrder checks that the rows follow the enum's order. The queue work needs new text in several places: three column headers (Link, File, State), the states waiting, resolving, downloading with a percent, done, failed with the logged error, and cancelled. It also needs a log line when a link is queued and a warning when the queue file turns out to be damaged and is set aside. I am adding the enum values at the end of Msg, after ServiceNoAnswer, so the table rows have to be appended right after that entry in the same order, or the order check fails.

The placeholders must match what callers pass. QueueDownloading takes the gauge position, and the literal percent sign comes right after it. QueueFailed takes the error, QueueAdded takes the link, and QueueFileDamaged takes the set-aside path. The tests compare the English strings exactly, for example "[*] Added to the queue: " followed by the link, "downloading 0%", "waiting", "done" and "cancelled", so those must be worded exactly that way.